When a project is renamed to text the file's 8-bit character set cannot hold, such as Cyrillic, the unstorable characters quietly turn into "?" and the user finds out only later. The rename should warn the user straight away, while names the set can hold, like accented Latin, stay silent.

The project name is kept in the file's 8-bit character set. Today, setting a name through the model's setData with Qt::EditRole seems to narrow it to that set without saying anything. Characters that have no code there come back as "?". Probably the model or the project element converts the string and throws away the fact that the conversion lost something. The fix I want is to check at edit time whether the typed name survives a round trip through the character set. If it doesn't, I raise one error through the prompts interface the model already uses. That error should quote the name as typed and say it "cannot be stored as typed". I still store the narrowed text, so the edit succeeds and the caption shows what will actually be saved. I'd rather do that than refuse the edit, because the user can see the result and fix it.

The test pins down both sides. "Café Crème" fits a Latin 8-bit set, so it has to be accepted with no errors. "Фильм" has to be accepted too, and its caption must read "?????", one "?" per character. There must be exactly one error, and it has to quote the original Cyrillic text. I need to make sure the check happens once per edit so the error isn't reported twice. I also need to confirm which character set the file actually uses.